In the Images View list, two photographs with the same display name from different folders get mixed up. Renaming one renames the other's record. Repointing one to a new file may hit the wrong record. Next and previous navigation can land on the wrong one. Each row should stay tied to its own file.

Today ImageTable's pathOf, setPathOf and rename are keyed only by name. The two-argument rename changes every record whose name matches oldName case-insensitively. setPathOf(name, path) repoints whichever record pathOf(name) would answer, which the header describes as the last one added under that name. The list widget calls through by display name, so two rows that show "IMG_0001" share one identity. I want records addressed by the (path, name) pair. I add a private indexOf(path, name) that matches both fields case-insensitively. I add setPath(path, name, newPath) on top of it, plus a rename overload restricted to one path. I keep the name-only versions because other callers may still use them; that needs a look.

On the widget side, each row carries its own path in a data role. renameInTable and setPathOf pass that path, and neighbour searches by path instead of text. Tests should add two same-named files from different folders. Renaming one must leave the other's record alone, and setPath on one must not touch the other. setPath must return false when no pair matches.